When the serial port fails, the packet reader cannot say so. If the port is not open, or the device is unplugged, every read fails at once. The reader then returns "no packet", which looks the same as a garbled packet, so the main loop keeps printing "Packet not recognized." with nothing to stop it.

A hang-up in the middle of a packet is worse. The reader hands back a packet whose missing bytes are filled with 0xDC, and that packet can be stored.

The reader should report a line failure, with its error code, separately from an unrecognised packet. A packet cut off partway should be dropped, and the trace should say it was cut off. The caller can then wait for the port to come back instead of spinning.

Resynchronising should also stop losing a start byte. When the second byte of a start pair is rejected but is itself a valid first start byte, the next pair should be able to begin with it.

Today `readbyte` seeds its byte with `Unread` (0xDC), calls `serialport.Read` with no count and ignores the result. The body read also passes `nullptr` for the count. Any failure therefore looks like an ordinary byte. At the start pair, 0xDC matches neither start byte, so `readpacket` returns `nullptr`, the same result as line noise. Partway through the header or body, the 0xDC filler ends up inside a packet that is returned as good. The caller has no honest way to tell a dead line from a bad frame. The only workaround is to query `serialport.GetLastErrorCode()` after the call, which the corrupted-stream test currently does.

I want `readpacket` itself to return the failure code along with the optional packet, so callers branch on that code. The core is one helper that reads exactly the requested number of bytes. It returns 0 on success and returns `Read`'s nonzero result unchanged. A blocking read with `INFINITE` can only come back short when the device vanished mid-read, so a short count with no error becomes `ERROR_DEVICE_NOT_CONNECTED`. A failure before the start pair is complete returns silently with no packet. Once "Reading header" has been traced, a failure prints "cut off." and returns the code, so the trace still makes sense. I am keeping the stack-assembled `MotePacket` and the nothrow heap copy, and a successful read carries code 0.

For resync, I considered a general pushback buffer. Only one byte can ever need keeping: a rejected second byte that equals `StartByteHigh`. A single file-scope flag is enough, and it works because the reader runs on one loop. When the flag is set, the first read is skipped and the byte is taken to be `StartByteHigh`. The flag must be cleared before the second read, so that a failure there does not leave it set.

Several other places change with this. The header needs the new return type and a declaration of it. `runloop` should flush the trace and wait for the port when it sees a line failure rather than printing "not recognized". The corrupted-stream test should break on the returned code. The reader tests should pin down three things. A closed port gives `ERROR_INVALID_HANDLE` on repeated calls with empty output. A hang-up mid-body gives no packet, `ERROR_DEVICE_NOT_CONNECTED`, and a trace that runs up to the payload line followed by "cut off.". The read after that fails the same way with no trace. A whole packet should come back with code 0.